The HMI panel boxes reach the module through a link object that also hands out the whole main window. That ties every box to the main window. The identity box should take only the narrow module-call link that the other panel boxes are moving to, so it compiles and tests without the main window.

THmiIdentityBox takes a const TPanelLink& and keeps it as link_. It uses the link to read the name, firmware and serial number and to write the serial number. Its sibling boxes are moving to TModuleCall from panels/module_call.h. The display box and the discrete I/O box take the new type in place of TPanelLink. The comprehensive test gets the line through link_.line() and everything else through a PageContext. The identity box should follow the same pattern, so that TPanelLink and its fmain() access can go away.

The change is mostly a type swap. I replace the include, the constructor parameter in the .cpp, the forward declaration, the declaration and the link_ member in the header. I don't add a main-window include. The body may call link_.report, which the display box now calls settle. That call site still needs a look. Whoever builds the box must pass a TModuleCall. A test should build the box with a fake TModuleCall and check that the read and write calls go through it.